Each window that lets the clerk pick a room from the room list reads the choice its own way. The guest-in record window takes the highlighted row's key, while others take the last selected door plate. Every window should get the same room from one pick, or nothing when the clerk closes the list without choosing.

Today TOpenDoorRecord_Form and GuestCardForm each build a TRoomList_Form, exec it, and loop over SelectedRoomStrs, setting the edit box each time, so the last selected plate stays. TCheckGuestInRecord_Form::SpeedButton1Click instead checks that RoomList_Ado is active and not empty, then reads the Room value at the data set's current record. That is the cursor row, which need not be the last selected row when several are selected. The first two also never check whether the data set is active. So the rule for which room a pick means depends on the caller.

I'll add one static entry point on TRoomList_Form. It returns both RoomStr and the Room key for the last entry of SelectedRows, or nothing if the dialog isn't accepted, the data set is inactive, or no row is selected. I prefer this to patching each caller, since the selection rule then lives in one place. All three callers switch over, and the room-key window reads the key from the picked row. Tests should pin down these cases: a multi-row selection answers the last in list order, a cancelled dialog answers nothing, and an empty selection answers nothing.